Every field of a tracker profile is spelled out again and again: in the config window's form-to-record code, in the JSON form, in the show command, and in the test record printer. The two member-pointer arrays in the config header cover only some fields, with no keys and no controls. We want one description of every field so that a new field cannot drift out of sync across these places.

Today the config header carries kProfileNumbers and kProfileFlags. These are two constexpr arrays of pointers to TrackerConfig members. They list the per-profile integers and booleans in declaration order for generic code such as test-record generators. They leave out the text fields, the symbol characters and the shared calibration. They also hold nothing about JSON keys or window controls. Meanwhile ConfigDialog::formToRecord still names each member by hand beside its control id, and so probably do the JSON and printer code. A richer table is the cure: one entry per field giving the member, its key, its kind and its control. The window, the JSON form, wl3 show and the record printer can then loop over it with a visitor over text, char, int and bool. Growing the two arrays would not do, since std::array needs one element type, so the text and char fields could never sit beside the ints.

The table will live in its own header next to the form's control ids, group boxes and list items. Once it exists, the two arrays are redundant and I remove them. Anything still using them, probably test generators, needs a look and must move to the table. Three cases need care in the loop. List-index ints read the selected index, not the edit text. Calibration is shared, so it sets calibrationChanged only when its value actually differs. Flags with a view store through that view. Tests should pin that a form round trip yields the same printed record, and that calibrationChanged stays false when calibration is unchanged.